When no sound server answers, the source box in the window gives no sign of it. The entry being listened to, for example "what plays (output monitor)", looks the same as when capture works. The user cannot tell from the box why nothing is heard. The box should mark the entry being heard while no server answers, and it should update as soon as the capture state changes.

Today SourceBoxItems builds the entries from the known sources, the input and the texts only. It knows nothing about the capture state, so a missing server shows nowhere in the box. The chooser's Tick already notices when the state changes and relists, but it does not rebuild the box then. I'll pass the capture state into SourceBoxItems. When the state is kNoServer, it appends the no-server mark in parentheses to every item whose choice equals input. The parameter defaults to kListening so other callers keep working. I'd rather put this in the item text than in a separate status line, because the box is what the user is looking at. SourceChooser::Show passes capture_'s state, or kListening when there is no capture. Tick calls Show on a state change, so the mark appears or goes away without waiting for a relist. The ac67 text probably needs rewording so it reads well after an entry name in the spoken input line. That spoken line should then put the no-server note on the demo line first.

The test table gets a state field that defaults to kListening, so the existing cases stay unchanged. The new case uses input "monitor", no sources and kNoServer. It expects the default entry unmarked and the monitor entry carrying the no-server mark, with that entry still selected at index 1. The selected index should not shift, since only the text changes.